The menu frame's inner glow line runs through texts that sit close to the panel edge, such as the shop's cash line, the map's buttons and pop-up texts. The frame is drawn centred on the panel's edge, so its inner half covers the panel. The innermost part of the frame should stay see-through, and the glow line should sit far enough in that it never crosses such texts.

Right now borderProfile starts the glow line at the very inner edge. It covers a from 0 to 0.12 and peaks at 0.06 with a width of 0.035. A dark strip follows up to 0.2, and the bevelled metal band runs from 0.2 to 0.8. Because the menus centre the frame on the panel's edge, that glow lands right on the panel where texts hug the border. Moving each panel's text inwards would mean touching every menu. I would rather leave a transparent margin inside the profile itself. For a below 0.18 I return PANEL at zero alpha, so nothing is painted there. The glow moves to 0.18 to 0.27, with its peak at 0.225 and a width of 0.03. The dark strip extends to 0.32. The metal band keeps its 0.8 outer bound, so its parameter becomes (a − 0.32)/0.48 and still covers 0 to 1 with the same ramp.

I am not touching the outer part from 0.8 upward. At the boundaries the glow starts at 0.18, where g is small, so alpha is close to 0.35 and there is a visible step against the clear zone. That should be acceptable. I should check that whatever composites this profile handles fully transparent pixels, and probably re-render the frame textures to check the texts against it. A test could check that alpha is zero below 0.18 and that the glow peak sits near 0.225.